The project's flat QM namespace mixes core primitives, architecture domains and screen code together. Store, Reducer, Effect, Decimal and the domain types keep colliding or are unclear about which layer owns them. Each layer should have its own sub-namespace so that ownership is explicit and the layering stays clean.

In this header, TransactionSummaryViewStore::scope takes a shared_ptr to QM::Store over TransactionDetails::State and TransactionDetails::Action. It names the details types unqualified from inside QM::Screens. The store primitive is moving into QM::Core, so the parameter has to name QM::Core::Store. TransactionDetails itself now lives under QM::Architecture, so the unqualified TransactionDetails::State probably resolves only through whatever the new Screens/Namespace.h header brings into QM::Screens. That is presumably a namespace alias or using-directive. I'm including that header here rather than writing out ::QM::Architecture::TransactionDetails everywhere, because the screen code reads better short. I also want every screen header to use the same approach, and PostsaleViewStore and the others do the same.

The body calls store->template scope with ViewEnvironment, and that call stays as it is. Other code still has to move: PostsaleViewStore's DetailsStore, the benchmarks, the Decimal signal, and the Support views being renamed to SupportScreens. Compilation is the real test. A template instantiation of scope with a concrete environment should still deduce E.